Typing letters to jump the keyboard cursor is awkward to use. KeyboardCursor::TypeAhead hands back the searched text, and callers must then ask a separate found() accessor whether a tile answered. The whole outcome should come from the call itself, so callers and tests cannot read a stale flag.

Today TypeAhead stores success in a found_ member and returns typed_. BoardWidget keeps the returned string only for the "no free tile" announcement, then asks found() right away. The test loops over the letters and reads found() at the end. That member is state carried between calls just to report the last result, and the natural question a caller asks, "did it land?", is hidden behind a second call. I'll make TypeAhead return found != 0, drop found_ and found(), and add a typed() accessor returning a const reference to typed_. BoardWidget still needs the text for the message, and typed_ already lives in the cursor. The cursor still moves only when found is non-zero.

BoardWidget then tests the return value and reads typed() inside the failure branch. The header comment must say the return value is whether a free tile answered and that typed() gives the text searched for. The test keeps the result of the last letter in a local and compares that. This pins down that the final letter's result decides, and that the position stays put on failure.